When a photo with transparency is opened and saved with the gauge, nearly transparent pixels come back with wrong colours, even where the gauge draws nothing. Photos with alpha should keep every untouched pixel's alpha and colour exactly, because users rely on the saved file matching its source.

Today photos with alpha are held in Format_ARGB32_Premultiplied, chosen through photoFormat, and renderComposite paints straight onto that with QPainter. Premultiplying throws away most of the colour in a pixel whose alpha is 1 or 2. QPainter also round-trips every pixel a primitive spans through premultiplied values. So straight-alpha input cannot survive even when nothing visible is drawn. Keeping photos in straight Format_ARGB32 fixes storage. But painting directly on an ARGB32 view would still lose colour under the spans, so for alpha photos I draw the operations onto a clear premultiplied ink layer. I then do a full-precision source-over of ink onto the photo only where the ink's alpha is nonzero. Opaque photos stay RGB32 on the fast path.

The composite unit test now has to expect ARGB32 for alpha.png and build its input in ARGB32. The decoding test and the imaging header comment need updating too. An end-to-end save test should compare every pixel the gauge leaves alone against a pattern of nearly transparent pixels.